When a poster made of whole tiles is printed on a chosen paper, its saved file carries a single resolution for both directions. The whole tiles are smaller than the paper, so the print comes out too small. The file should instead carry a separate across and down resolution, so the tiles print at the paper's size. Callers also need a way to ask whether the result would take over the template now.

Today Mosaikergebnis::MitAufloesung fills in only Aufloesung from plan_->Druckaufloesung() when the options leave it at 0. The plan now keeps its resolution as a pair. With a paper chosen, it derives that pair through DateiAufloesung from the whole-tile mosaic and the target size, so across and down can differ. So whenever I take the plan's value I copy DruckaufloesungY into the new AufloesungY too. I do this only inside the same "Aufloesung == 0" branch, so a resolution the caller chose explicitly still wins. In that case AufloesungY stays 0, meaning "the same". The writers pass AufloesungY on as dpiY. A test should check that a saved poster with a paper gets both values, and that one without a paper gets equal values.

Separately, VorlageUebernehmen tests its condition inline: no pixels, the plan needs a template, and the plan has none of its own. I move that test into NimmtVorlage, so callers can ask beforehand without moving the bitmap. VorlageUebernehmen then uses it, which keeps the two in agreement.